Lock-file handling can hang on an unresponsive network share. When it checks whether a lock file is still the one it wrote, or when it lets a held lock's anchor go, a share that never answers stalls the whole program. Both steps should give up after a bounded wait. Stale lock files must still never be deleted unless they are seen to be ours.

Today `IdentityOf` calls `con::file_identity` directly. `ReleaseLock` ends with `held.anchor.reset()`, which closes the anchor's descriptor on the calling thread. Both are plain host calls on the share. If the share stops answering, the stat or the close blocks without limit. That stat is also reached from `ReleaseLock` before it decides whether to delete.

The console layer now runs the stat on a thread of its own and waits a bounded time through `call_answered`. That is `file_identity_bounded`, and it returns an `IdentityLook` with a kind and an error. I map anything other than `Found` to `std::nullopt`. A timeout, an error, or `Gone` then looks the same as a missing file. I don't use `call_bounded` here, because it raises error 71, and a lock release should not raise an error at the user.

The nullopt answer is the cautious one. `ReleaseLock` deletes only when the identity is present and matches the identity it holds, so a slow share just leaves the file in place. For the anchor, I hand it to `close_bounded` by move. The descriptor's byte-range lock lasts until the close really completes, and on a stuck share that may be later than release returns. I document this in the comment.

Tests should check that a timed-out look never deletes the file. They should also check that release returns promptly when the share does not answer the close.